Under the transient free surface (FlagTFS = 1), the surface-motion force on the vertical velocity is computed wrongly. It should act on the change of the top cell's mass defect over a time step, but the defect of the previous step is not kept, so the force pushes against the whole latest defect every step. In addition, surface oscillations grow instead of staying bounded when the second-order time term is selected. Wave motion should stay stable, and the surface force should follow the surface's acceleration as its comment describes.

Today surface_motion_force uses a constant zero as the earlier defect, because the defect from the step before is not kept. So the term is (0 − TopMassDefect) / TimeStep, weighted by height/depth. That is a force proportional to the inflow itself rather than to its change, which is not the physics the comment claims. The top cell's net inflow is rho A times the rate of rise of the surface, so only the change over a step is the acceleration. That acceleration is shared over the column as z/D, since w grows linearly from bed to surface. The fix is a second plan field, TopMassDefect_old, holding the defect at the end of the step before. It has to be allocated when FlagTFS == 1 and the run is transient, and copied from TopMassDefect in shift_time_levels when the time levels move back, only where there is a vertical velocity. The force then uses TopMassDefect_old − TopMassDefect, and it returns early if that field is missing.

The second problem is the time term in momentum_source_terms. With FlagTimeOrder set, the velocities use the second-order backward difference, but the surface is moved after the step's flow. Pairing first-order velocities with that later surface update is the staggered Störmer-Verlet scheme, which is second order for waves. The BDF2 velocity term against that surface makes every oscillation grow. I could try to make the surface update second order as well, but the simpler and stable choice is to force the first-order term whenever FlagTFS == 1 and keep the user's choice otherwise. The old2 fields may still be allocated under FlagTimeOrder; they simply go unused in this mode.

On edge cases: the first step of a run has no earlier defect, and shift_time_levels seeds old from current in that case, so the first change is zero. A test should check two things. First, with an unchanged defect across steps the surface force vanishes. Second, a sloshing basin under FlagTFS = 1 with FlagTimeOrder set keeps its amplitude bounded rather than growing.